Frames between 1 MB and 4 MB are copied into their slots with streaming stores. For smaller frames this is slower than plain stores, because a large cache can still hold their slot. Only frames big enough that their slot is really cold should stream, roughly 1080p and up. The size cutoff and its explanation should say so.

Today kStreamingBytes is 1 MiB. Any frame at or above it is copied with streaming stores. The comment's reason is that the reader is another process that comes a frame interval later, so the frame will not still be in the cache. That reason is too broad. The real question is whether the destination slot is cold when the copy writes it. The display ring's slots are written in turn, so that depends on whether the whole ring fits in the last-level cache. For mid-size frames on a big cache it can, and plain stores measured faster there. I will raise the cutoff to 4 MiB, which the comment ties to 1080p and larger, and reword the comment around the ring being cold.

I am keeping a single size threshold rather than detecting the cache size at runtime. It matches the existing compile-time constant and stays simple. The copy routine's streaming flag is left alone. Callers that compare bytes against kStreamingBytes pick up the new value automatically, though they may still need a check. The benchmark now measures a memcpy into as many images as the display ring has slots, in turn, next to the single-image memcpy. That shows how much cold slots cost at each size and is the measurement this cutoff rests on. A test should pin which side of the threshold a 1080p frame and a smaller frame fall on.